The browser tests fill in a server's name or address by writing text straight into individual grid cells. The server list is now meant to be driven by a model behind a view, so cell writes done directly on the widget no longer reflect how servers get listed. This benchmark and the other tests should set server cells the way the window does.

Right now this timing program writes the address into row 1 with w.Grid1->setTextMatrix. It does this once when timing against a real address with ":27910" added, and once for the local 10.0.0.5 run. Grid1 is becoming a ServerView over a server model, so writing text into the widget probably no longer changes the server data that cmdPing or the details query read. The other tests run into the same problem, and they now go through a shared helper in support/ServerRows, test::setCell(window, row, col, text). That helper presumably routes the write through the model. I'll use the same helper here so every test fills in rows one way, and I won't reach into the view in each place.

This file only needs the two new includes, ui/ServerView.h and support/ServerRows.h, plus the two call-site swaps. Row, column and value stay the same. What to check is that the timed runs still launch the query against the address that was set. The existing benchmark loops should keep producing their totals, runs and overheads as before, with nothing else changed.